If Windows refuses to create one of the main window's pages, for example because window handles or desktop heap have run out, start-up has no way to give up on that page. The user should get one error message for each page that cannot be made, and start-up should carry on. Tests that inspect the window right after it shows should first wait until start-up has really finished.

Today `TMainPages::CreatePage` calls `page->Create` and ignores whether it worked. `CreateNextPage` picks the first page that is not `Created()`, and `AllPagesCreated` asks whether every page exists. A page whose sheet can never be made therefore blocks the background creation for good, and `AllPagesCreated` never turns true. I'm adding a per-page given-up flag. A failed create marks the page before it shows the error, because the prompt's modal loop may ask for the pages again. The check then becomes `PagesLeftToMake`, which skips given-up pages. Tests that waited on `AllPagesCreated` move to `PagesLeftToMake` and count the made pages directly.

In the shared main-window test support I want a helper that runs the message queue the way the program's loop does. It should stop once no pages are left to make and nothing is pending, and return false after 10 seconds rather than hang. Menu tests like the world-clock one can then assert on a settled window. A new test hooks CBT creation of "TSheet" windows so every sheet fails. It checks that exactly one error appears per page other than the first and that start-up still finishes.